Every call through UnlessStopped leaves a detached worker thread behind, even when the call finishes normally and nobody stopped it. Those threads can still be running when the process shuts down or tools inspect it. Worker threads should be joined whenever the call completes, and abandoned only when a stop request ends the wait early.

Right now UnlessStopped starts a std::thread to run the call and detaches it immediately. It then waits on state->done in 50 ms slices, checking stop.Level(). The shared_ptr state keeps the result alive, so detaching is not a lifetime bug. But on the normal path, where finished becomes true, the thread is never joined. It is still unwinding after notify_all while we return. That is sloppy, and it probably trips thread sanitizers or shutdown code that expects no stray threads.

I'll name the thread worker and move the detach into the stop branch. That is the only case where we must walk away from a call that may never return. On the finished path, I release the lock in its own scope before joining. The worker still needs the mutex to set its fields and notify, and joining while holding the lock could deadlock. After finished is seen, join returns at once. The early return when stop.Level() is already above zero never creates a thread. A test should check that a normal call has its thread joined, that a stopped call returns nullopt promptly, and that exceptions from the call are still rethrown.